Exporting a document to PDF reports its failures by throwing. That applies when there is no document to save, when the target cannot be written, and when drawing or the PDF library fails partway. Every caller has to wrap the call in try/catch, and an unhandled failure escapes as an exception. The rest of the components API is moving to returning a result that carries either success or the error. PDF export should do the same. It should keep the same error codes, numbers, descriptions and paths, and a failed export must still leave any existing file untouched.

Today `writeDocumentPdf` and `PdfExporter::WriteDocumentPdf` return void and throw `model::Error`. They throw NoDocument for an empty or missing document and OutputNotWritable when the `QSaveFile` cannot open or commit. Inside, they catch what `writePdf` throws and rethrow it as an `Error` carrying the path. An `Error` with no path gets the path added. A `WriteFailure` becomes OutputNotWritable, `std::bad_alloc` becomes OutOfMemory, and any other `std::exception` becomes PdfExportFailed. The tests in this file reflect that contract. They call the exporter bare when they expect success, and they use try/QFAIL/catch blocks when they expect failure.

The need comes from consistency. `DocumentRenderer::PlacePicture`, `FinishDocument`, `SheetGridCore::FitColumnWidth` and `LoadSheetFile` are becoming result-returning, with `.value()` on the success path and `.error()` on the failure path. PDF export is one of the last places where callers must know to catch. I'll make both functions return `model::Result<void>`. Each `throw Error(...)` becomes `return Error(...)`, and the function ends with `return {}` after the commit. `WriteDocumentPdf` simply forwards the result of `writeDocumentPdf`.

I won't remove the internal try/catch around `writePdf`. The painting callbacks and the PDF library still throw, and a picture's draw function can throw `model::Error` directly, as the failure test does. Converting every throw inside the drawing and PDF code is a much larger change and would touch third-party behaviour. The catch block is now the boundary where exceptions become results, so I'll say that in a comment. I also need to keep the ordering that makes failures harmless. Returning from inside the catch skips `file.commit()`, so the `QSaveFile` discards its temporary output and the previous file stays as it was. The path-filling rule also has to survive unchanged: an error that already names a path keeps it, and one without a path gets the target's.

Edge cases to keep straight are an empty page list, a renderer with no current document (error number 1301, "There is no document to save."), a missing parent folder at open, and a commit failure after a successful write. All of these must come back as errors with the target path. None may leave a file behind.

For the tests, the success paths call `.value()` on the result. That still fails loudly if the export unexpectedly errors, assuming `value()` on an error result throws or asserts. It's probably worth a look at how `Result` behaves there. The failure tests become straight-line code. They assert `!written` with QVERIFY2 and the same message, then compare `written.error().code()`, `.path()`, `.number()` and `.description()`. The existing checks stay: the old file's bytes are unchanged, no stray files remain in the folder, and no file exists after the refusals. Together they pin down both that an error is returned and that the atomic-save guarantee still holds.

Other callers need updating too. The corpus export test and any UI or scripting wrapper that calls `WriteDocumentPdf` probably still use try/catch. They have to check the result instead, or an ignored failure will pass silently. Each call site needs a look.